The docs-generation tool's source is out of line with the project's formatting conventions. One include sits out of alphabetical order, and the usage message in main is wrapped differently from the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean.

Right now the include block is sorted alphabetically except for QPainterPath, which sits after QTextDocument. It belongs between QPainter and QPdfWriter. In main, the fallback branch prints the usage string with std::fprintf to stderr. Its arguments are wrapped with the string continuation aligned under the first string literal, and that is not how the formatter lays out a call whose arguments don't fit on one line. This is probably drift from hand edits. Whatever the cause, a format check will flag both spots.

The fix is purely cosmetic. I move the include into sorted position and rewrap the fprintf call so that stderr stays on the line with the opening parenthesis. The two adjacent string literals then stay aligned beneath it. The usage text itself and the return value of main must stay exactly the same. The literal pieces concatenate to the same message, so behaviour doesn't change. Reordering the Qt includes has no effect on compilation either, since these headers don't depend on each other's order. No test is needed beyond the build succeeding and the formatter reporting nothing left to change in this file.